German help and error texts are spelled with hex byte escapes for their umlauts, sometimes split into pieces, so "Schlüssel" or "Größe" is unreadable in the source and awkward to edit. The source should show the real words, and the program's output must not change.

Right now the sort and memory option shapes, kSortShape and kMemoryShape, write each umlaut and ß as its UTF-8 bytes in hex escapes. Where a letter such as "e" follows an escape, the literal has to be split, as in the "Gr…" "e" piece of kMemoryShape, because a hex escape would otherwise swallow the following hex digit. That split is the clearest sign the escapes cost more than they give. I write the characters directly instead. Each pair of escapes is just the UTF-8 encoding of one letter, so the strings stay byte-for-byte the same as long as the compiler reads the file as UTF-8 and keeps a UTF-8 execution charset. I still need to check the build flags for every compiler we support, for example MSVC without /utf-8.

The same cleanup belongs in the OSM writer messages, the option help table, the run notes and the tag-filter errors, so that no escaped German text is left behind. A test should pin the exact bytes of a sort-shape or memory-shape message, such as the error for a too-small --memory value, to the expected UTF-8. That way a change in source encoding shows up at once and does not quietly produce mojibake.